The structure forms for gates, pipes, spillways and pumps already warn when a structure's upstream segment lies outside the grid, but say nothing about its downstream segment. A pipe whose downstream end is 41 on a 40-segment grid, or negative, is stored silently and only fails later when the model runs. The forms should also name structures whose downstream segment is beyond the grid or below 0. A downstream end of 0 is valid, because the flow leaves the grid there. When both ends are wrong, they should be reported together in one message, upstream first, and nothing should be said when every end is placed.

Today each structure form's AfterStore hands only the upstream segment to SegmentOutsideWarning. For pipes that is IUSeg, together with the count and IMX1. That warning names the structures whose upstream segment falls outside 1 to IMX1, with their values, and ends by saying the model cannot place them. The downstream segment, IDSeg, is never checked. A bad downstream end therefore slips through the store even though the model cannot use it. The fix starts with the form, because the downstream end was simply never wired in.

The downstream end follows a different rule from the upstream one. Zero is legal there because it sends the flow out of the grid, so the upstream check cannot be reused with the same bounds. Calling SegmentOutsideWarning twice and joining the results would also put the wrong range in the downstream text. I'm adding StructureEndsWarning, which takes both keywords and both accessors, such as [IUPI]/[IDPI] for pipes. It builds one message with the upstream part first and then a downstream part whose range reads "(1 to 40, or 0 where the flow leaves it)". Each of the four forms' AfterStore switches to it. The pipe form is one of them, and gates, spillways and pumps probably need the same change, which I still need to check. Pumps use the keyword [IDPD] rather than the pattern of the others, so the test will fix that spelling in place.

The phrasing has edge cases. A single offender reads "The segment … 1 is 0, which is no segment of the grid … place it. Give it its segment…", while several use the plural form. The boundaries matter: 40 is in range, 41 is out, and downstream -1 is out while 0 is in. When every end is placed the function has to return nothing, so the form's warning is empty.

The existing test only sets the upstream segment. The downstream segments default to something the new check might flag, so before the upstream assertions I set every downstream end to 2. That keeps the original expected text exact. The rest of that expected string, from "the model cannot place them" onward, moves into a shared constant `cannot` so the new expectations can reuse it.

The test extends the table loop over all four kinds. Each case gets a downstream accessor and the downstream keyword label, with a Segment alias to keep the case list readable. The new checks run in three steps. First, every upstream end is set to 3 and the downstream ends to {0, 41, 40, -1}, which must name exactly 2 (41) and 4 (-1) with the extended range. Second, structure 1's upstream end is set to 0. The single message must then start with "The segment " plus the first six characters of the upstream label, carry the singular upstream sentence for structure 1, and then go on to the downstream plural part. Third, structure 1's upstream end goes back to 3, with downstream ends of 0 for structure 1 and 40 for the rest, and the form must stay silent. Every step also asserts that setValue still returns false, just as the original test does.

Comparing the whole string in the downstream-only step pins both the wording and the order of the values. In the combined step I check the beginning of the message and one joining substring rather than the full text, so the test pins down the order and the single-message rule without restating the whole upstream sentence twice.